Walking an ID table with IDScan costs a fresh lookup on every step after the first, so a full scan of a large table is slower than it needs to be. Continuing a scan should step straight to the next entry, while returning the same IDs in the same order.

Today IDScan remembers the last returned NOTEID in object->cursor. On a non-first call it runs ids.upper_bound(cursor) to find where to resume. That is a logarithmic search per step, so a whole pass costs n log n when a simple walk would do. The container is ordered and yields a NOTEID on dereference, so it is probably a std::set. Its iterators stay valid across inserts. I plan to store the iterator itself in cursor and resume with std::next, which makes each step constant time and keeps the order and the end-of-scan behaviour.

The cost is that an iterator can dangle where a value cannot. If the current element is erased mid-scan, cursor is invalidated. upper_bound handled that on its own. So every path that erases from ids or clears the table needs a look. Those paths must reset scanning, or move cursor forward before the erase. The cursor field's declaration also has to change type, probably in the internal header.

Tests should cover a full scan that returns every ID in ascending order. They should check that a non-first call after exhaustion returns 0. They should also delete the most recently returned ID mid-scan and confirm the next call neither crashes nor skips entries.